The dialogue compiler can write scripts and message files that the script compiler or the game then misreads. Quotes in string values and names end up unescaped inside SSL strings. A message text containing "}", or one that is too long, silently breaks the message file. Names that clash without regard to case, or that equal reserved words, fail far from their cause. Dialogue text that happens to spell a template placeholder gets replaced. Two runs in the same folder overwrite each other's temporary files. Each of these should be refused early with a clear message, or written correctly.

Today the script is filled by TScriptText, which keeps the template as one string and runs every Replace over that whole string. So after "##NODEPROCS##" is replaced by the node code, a later "##SCRNUM##" or "##NAME##" search also scans the dialogue's own text. A line of dialogue that spells a placeholder gets replaced, and template text on either side of an inserted piece can join with it into a placeholder that was never in the template. The export plug-in's older writer has the same problem through ReplaceInList, which joins the list, replaces, and splits again.

I want a template text that remembers which characters came from the template. I will keep it as a list of pieces, each marked as template text or as inserted text, and only search the template pieces. Each hit cuts the piece into a template part, the replacement, and the rest. With every false, only the first hit across all pieces is replaced. I keep the old CR LF handling: a replacement with lone CRs or LFs has them turned into CR LF, with no line end added at the end, so the result matches what the string list would give. I ignore an empty what. Where two placeholders overlap in the template, the fixed fill order decides who gets the shared characters. I will document that in the header instead of working around it. ReplaceInList goes away and the older writer switches to the new class.

Escaping is the second gap. VariableValueText puts a string value between quotes as is, and the debug_msg lines embed node names, skill check names and local variable names raw. All of these go through EscapeSslString. The message file's first comment line gets EscapeMsgComment for the script's file name. Message texts are a harder case. A "}" or a text longer than kMaxMsgTextLength ruins the whole file for the game. So MessageFileText checks every text before it builds anything, and only calls CheckMsgText on the suspect ones. To name the culprit, it takes a callback that maps a message number to the node that uses it. ExpressionUsesMessage supports that lookup by matching either the bare number or "mstr(n)". The message file is built from the source model, not the renamed one, so the error names the node as the author wrote it.

Names are the third gap. The script compiler matches words without regard to case. A node called "Begin", or two nodes whose names differ only in case, stop the compile with an unhelpful message. CheckScriptNames runs before anything is written, but not when the parse already failed, because recovered names may be junk and the run fails anyway. Then WithScriptIdentifiers may give a renamed copy of the model, and the script parts are written from that copy. Returning an optional avoids copying the model when nothing needs renaming.

The fixed temporary file names mean that two runs in one folder can read each other's node code. I take a FileLock on kTempFilesLock right before the temporary files are written and hold it to the end of the function, where the clean-up happens. The older writer takes the same lock, because it shares those files. The host gets a ParseFailed flag so the caller can say when to skip the name check.

Tests should pin down these cases. Dialogue text containing "##SCRNUM##" comes out unchanged. Template text next to a placeholder never forms a new one after replacement. With every false, a placeholder that appears twice is replaced once. A replacement with lone LFs produces CR LF. A message with "}" is refused before any file exists, and the error names its node. A string value containing a quote is escaped. Case-only name clashes and reserved-word names are refused, but not after a failed parse.